When the sync engine finds a file already sitting at its destination, it binds it to its remote item where it lies. That happens with a download placed by a run that ended before writing its record, or with a user's own file of identical content. Nothing currently guarantees that this binding reaches the disk before the record that depends on it. If the disk fails to sync, the binding still counts as a success and a record can follow it. The binding should be durable before anything records it, and a failed sync should surface as a failed binding.

The durable-placement tests already use a RecordingDiskSync that wraps Platform::DiskSync. It notes every file and folder sync together with whether the item carried its binding at that moment, and those calls let the existing tests check ordering for downloaded and staged files. The in-place case has no such coverage. An item that is adopted where it stands gets its remote ID attached, but nothing pins down that the file is then synced with that binding on it, or what happens when the sync fails. A crash in that window could leave a record pointing at a binding the disk never kept. I also need to confirm in the store code that the in-place binding path really issues a file sync after setting the attribute and propagates its error, and add that if it does not.

To exercise the failure side, I want the recording sync itself to be able to fail. The simplest model of a disk that has gone bad is a switch that makes every later syncFile return a FileSystemError built from EIO for the path, before it delegates to the real sync. I make it a std::atomic<bool> because syncs may come from other threads, in the same way that calls are guarded by the existing mutex. That needs <atomic> and <cerrno>. I only fail file syncs, because folder syncs are not what the in-place binding relies on, and widening the switch would blur what the test proves.

The test writes "/k.txt" into a TestCloud that is wired to the recording sync. It binds an item with remote ID 7 through the filesystem store, using the cloud folder URL and the reference mapping. Then it checks four things: there is exactly one sync call, the call is on the file's disk path, the call saw the binding already present, and the reference mapping reads back 7 for that path. Checking the call count guards against extra or missing syncs. Checking the bound flag is what ties the ordering down: binding first, then sync, and the record only after both.

Next I turn on failing syncs and bind a second item with remote ID 8 to the same file. The result must be an error whose cause carries EIO. That proves the sync's failure is not swallowed and that the caller gets nothing it could record. The helper includes DiskTestSupport.hpp, which probably supplies the item construction or disk path utilities this test leans on.